When the program opens its window, the window manager never learns whether that window should be full screen or not. So the window can end up in the wrong state, for example still full screen after reopening in windowed mode. On every open, the window should ask the window manager to turn full screen on or off, as requested.

The window-opening code probably handles a full-screen request only by sizing the window or setting a property before mapping. Many window managers ignore that, or remember an earlier state. The standard way is a _NET_WM_STATE client message sent to the root window after the window exists. Its action in data.l[0] is 1 to add or 0 to remove, data.l[1] holds the _NET_WM_STATE_FULLSCREEN atom, and data.l[2] is zero. I will send it on every open, not only when full screen is wanted, so that asking for windowed mode explicitly clears state the manager may have kept. The message goes with the substructure masks, so any client watching the root can see it. If no window manager is running, the message just goes unanswered.

The test opens the window twice, first without and then with full screen, and closes it before each open. I read the fourth argument of the request helper as the full-screen wish, though that still needs a check. A second connection selects SubstructureNotifyMask on the root and syncs both displays. It then drains ClientMessage events until one carries _NET_WM_STATE for our window. It checks format 32, the requested action, the fullscreen atom, and a zero second property.